The preview CLI's range check on slider options is tested only through a few hand-picked cases, such as gamma2 at 261. Nothing confirms that every slider accepts both ends of its declared range and refuses one past each end. Nothing confirms that a value given for one channel lands in that slider alone, or that the refusal message names the right option, channel and range. A wrong range, a bound off by one or a mix-up of channels could slip through unnoticed. The wanted outcome is a check that covers all sliders at their bounds.

Today the parsing tests cover the range check through a parameterised RangeCase suite of chosen examples, for instance "--gamma2 R: 261 is outside the module's range 1..260". That only samples a few sliders. The test does not check that the parsed values sit in the intended slot, and it does not check that the range the module declares matches the one the host code uses. I want one test that loops over every slider index up to kSliderCount. For each, it takes the range, group key and channel key from the shared slider_layout.h (SliderRangeOf, GroupOf, ChannelOf, kGroupKeys, kChannelKeys). Deriving everything from that header means a change to the layout updates the test along with it, which hand-written cases would not.

For each slider I try minimum - 1, minimum, maximum and maximum + 1. The option is "--" plus the group key. The entries string is ",," with the value inserted at the channel's position, so it becomes "v,,", ",v," or ",,v". I run ParseOptions with --table and assert that options.sliders.values equals a zeroed Values with only that slot set. That check catches a value ending up in the wrong slider.

Then I call CheckSliderRanges against the loaded module's declaration. Values inside the range must not throw. Values outside must throw UsageError, and the message must match the existing format exactly: option, channel, ": ", the value, " is outside the module's range min..max". A SCOPED_TRACE with the name and value keeps failures readable across the many iterations. The test needs slider_layout.h included. Similar loops probably belong in the tool, server and frei0r tests, so that every path enforces the same ranges.